The main window still runs each test itself. It builds the test session, keeps the finished test's result record and decides when a results-server problem may interrupt the operator. The wish is to move this out: one station-wide session should own the test flow, including storing results and asking the line's server whether a scanned serial was tested before. The window should only pass on operator actions and show what the session reports. This matters so the flow can be tested without windows, and so result keeping and the "tested before" question sit in one place.

Today TMainForm::KeepTestResult does several jobs. It rereads the results server setting, builds a ResultRecord from the test's settings, outcome, reports and kept recording, and stamps it with the local time. It hands the record to results_->Keep and reports the first storage error once, as kMsgResultsNotStored, guarded by results_failure_told_. It also returns any deferred sender problem from results_problem_to_tell_. NewSession wires this in as the session's keep_result link. That is test-flow logic living in the window, and it is the reason the window has to hold test state at all.

I am moving the station's test flow into a StationSession that the window creates. It gets links to the timeline, the slot carry, local time, the capture device opener, the evidence store, results_ and a line-questions object. The session then owns result keeping and the once-only storage failure message. KeepTestResult and kMsgResultsNotStored leave this file. Where that message and the "told once" rule end up in the session still needs a check. So does what happens to results_failure_told_ and to the re-read of the server setting before each test. ShowResultsStatus still defers a problem while a test runs. Its busy test changes from session_->CaptureRunning() to station_->Busy(), which probably also covers the stretch after capture, before the test has fully ended. I still need to confirm that whatever used to hand back results_problem_to_tell_ at the end of a test still delivers it.

BuildResults now creates line_questions_. It uses context_.connect_results_server when the context supplies one, and otherwise a function that opens a PostgresDatabase by conninfo. Keeping this as an injectable factory, not calling Postgres directly, lets tests ask the "tested before" question against a fake database. line_questions_ has to exist before CreateStation reads line_questions_.get(), so the order of BuildResults and CreateStation matters.

Tests should pin down four things. A storage failure is told once. A sender problem raised during a test is held until the station is no longer busy. The line questions use the injected connector when one is given. A station built without results still runs tests.